When the program is set to reopen the last picture, loading only begins once the application object and the main window exist, so a large photo adds its full read time on top of startup. The last picture should start loading at the very beginning, alongside the display connection and window creation. The window should then use those bytes once instead of reading the file again. The bytes read early must be exactly what a normal open would read and check. Only JPEG files need this; any other file can still be read by the window as it is today.

ReadPictureFile does everything in one pass. It opens the path as a regular file and works out how much of the file is the picture from bounded reads of its header and tail: for a JPEG through jpegEndInTail, with jpegEnd as the fallback, and for a BMP by checking that the rows fit. It refuses anything over MaxPictureFileBytes, reads exactly that extent with ReadLargeBlock, and hands the bytes to ReadPictureData for decoding. Decoding needs Qt's image readers, but the reading part does not. That part is what I want to run before QApplication exists, and today it is locked inside the function that also decodes.

So I am pulling the reading and checking out into a helper in the anonymous namespace, readPictureBytes, which reports failure through a reason string. ReadPictureFile becomes a thin wrapper around it. The alternative is a second, separate JPEG reader for startup, but that could drift from the real one and give the window different bytes than a normal open would. With one shared path, the early read applies the same extent rules: a JPEG with data appended after its end still yields only the picture. Failures keep the same messages they produce today. The explicit file.close() can go, because the QFile closes when it goes out of scope.

The helper takes a Formats value. With JpegOnly it checks isJpeg right after opening and rejects anything else. I limit the early read to JPEG because that is the case worth speeding up, and I am not sure the format detection for other kinds stays clear of Qt's image machinery before the application object exists. The public entry point is ReadJpegFileBytes, which returns an optional and nothing on any failure. At that point in startup there is nobody to show a reason to, so the reason is dropped; the window will read the file itself and report the problem properly.

Around this, several other pieces have to change. ReadBoardPictureFor needs to accept optional bytes and decode them with ReadPictureData instead of reopening the path, still deriving the content key from those bytes. The settings code needs a way to peek at OpenLastImage and LastImage from the INI file without a store. main starts the read-ahead before QApplication is created. The main window then takes that read-ahead once, and only for the path it is actually reopening.

Tests should pin down several things. A BMP path gets no early bytes, and neither does a path other than the one the read started for. A JPEG with trailing junk yields exactly the encoded picture bytes. The bytes are handed out only once. Those bytes still decode, to the expected reduced size and content key, after the file has been deleted. Finally, a FrmMain whose settings reopen that JPEG consumes the pending read and shows the picture at the expected size.